The gate that keeps corner corrections from landing while the plugin state is being saved or restored depends on a timed recursive mutex. That mutex type is probably heavier or less dependable on some standard libraries than a plain recursive mutex. Keep the same behaviour on a plain recursive mutex. A save or restore waits only about 100 ms for a correction in flight, then goes on without the gate. Re-entry from a host notification must still work.

Today `correctionGate` is a `std::recursive_timed_mutex`. `applyCornerCorrections` only try-locks it and skips delivery if the gate is busy. `closeCorrectionGate` locks it with a 100 ms timeout, and if that runs out the state is read or restored without the gate. That fallback is deliberate: a host whose notification of a correction waits for the thread now saving or restoring would otherwise deadlock the two. The timeout is the only thing the timed type is used for. It probably costs more on every lock than a plain recursive mutex, and it ties the wait to the library's timed-wait implementation. So I want a `std::recursive_mutex` with the bounded wait done by hand. Recursion still matters because a host reading the state from inside a correction's notification re-enters the gate on the same thread. `try_lock` on a recursive mutex the thread already owns succeeds, so that path keeps working.

In `closeCorrectionGate` I try-lock once, then retry after 1 ms sleeps, up to 100 times, and return the lock whether or not it is owned. The bound counts attempts rather than measuring clock time. Because sleeps can overshoot, the real ceiling is at least 100 ms and may be longer, so the comment should describe it loosely. `applyCornerCorrections`, the declaration and the member type all switch to the new type.

A test should pin three cases:
- with the gate held by another thread, `closeCorrectionGate` returns an unowned lock within a bounded time;
- with the gate free, it owns it at once;
- on the thread already holding it, it re-enters.